The C++ sources do not all match the layout the automatic formatter produces, so checking them against it fails and local edits come back with unrelated whitespace noise. The code should be made to match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter writes. In isFile, the value-initialised stat struct puts its braces on the same line as the declaration. In openWithDesktop, the argv array for posix_spawn wraps only before nullptr. The formatter wants the empty braces on the next line. It also wants the array initialiser laid out as aligned columns, which splits the elements so that location.c_str() and nullptr start the second row. The other sources get the same kind of treatment: short inline functions are expanded, one-line case labels are split, and long stream expressions are rewrapped.

I am applying the formatter's output rather than editing by hand, because hand edits would drift from the rules again. Nothing semantic may move. The argv order has to stay /bin/sh, -c, the xdg-open script, sh, the location, then the nullptr terminator. The stat call and the S_ISREG check stay as they are. The real test is that the build and the existing tests still pass, and that a formatting check comes back clean.